Programs ported from Windows often use GDI regions to build clip and hit-test areas: they make rectangular regions, combine them, move them, read back the bounding box, test points, compare regions and dump their rectangles. Today the library's GDI table holds only bitmaps, icons, device contexts and windows, so none of this code works on Linux. I want GDI regions that follow GDI's own rules: its return codes, combine-mode values, RECT and region-data layouts and coordinate limits. Code written against GDI should then behave the same way here, and regions should be freed through the usual delete call.

Right now the GDI header speaks of three kinds of object, HBITMAP, HICON and HDC, and the table behind it (GdiObjects) also keeps registered windows. GdiplusGdiDeleteObject only knows about bitmaps. It answers FALSE for an unknown handle, for an object of another kind, and for a bitmap still selected into a DC. The stock bitmap is never deleted, and deleting it answers TRUE. There is no region at all, so any caller that uses CreateRectRgn/CombineRgn-style code has nothing to link against. A region is a process-owned GDI object like the others, so it goes into the same table. That means it works outside GdiplusStartup/Shutdown just as bitmaps do.

For storage I want a QRegion, not the QPainterPath that the GDI+ Region class uses. A GDI region is exactly a set of whole-pixel rectangles. QRegion holds those in bands and does the union, intersection, xor and difference algebra exactly, with no float rounding and no curve flattening. That also lets me teach the GDI+ Region a rectangle form built from a QRegion. GDI regions and integer clips can then pass into GDI+ without losing exactness, and a general path can drop back to rectangles when its outline turns out to be whole-unit rectangles. Routing GDI regions through the path form would be simpler, but it would make EqualRgn and GetRegionData depend on float path booleans, which I do not trust for exact rectangle lists.

The public surface mirrors GDI. Calls that make or change a region return its kind with GDI's numbers: 0 error, 1 null, 2 simple, 3 complex. The combine modes keep GDI's values 1 to 5. RECT is declared with right and bottom outside. RGNDATAHEADER is the 32-byte header with RDH_RECTANGLES as its type, followed by nCount RECTs. HRGN needs to be a typedef in the main flat header next to HBITMAP and HICON, so that later GDI+ interop can name it. GdiObjects gains a Region kind, a QRegion payload in the variant, addRegion, a region() lookup, and a deleteObject that takes either a bitmap (with the existing remove rules) or a region.

There are several edge cases I have to state and honour. CreateRectRgn accepts its corners in either order. Corners beyond ±(2^27 − 1) are clamped to that edge, and the call returns 0 when the table is full. CombineRgn must allow dest to be one of the sources, so I compute into a temporary before assigning. It ignores src2 for RGN_COPY, and a mode outside 1..5 returns ERROR with dest untouched. OffsetRgn returns ERROR and leaves the region unchanged when the move would push it past the 27-bit range. I check that before applying, in wide arithmetic so the sum itself cannot overflow. GetRgnBox writes an all-zero box for an empty region and returns ERROR for a null box pointer. GetRegionData returns the bytes needed when there is no buffer or too little room. With room, it writes the header and the rectangles top-to-bottom and left-to-right and returns the bytes written. It returns 0 for a non-region handle.

The header comments need updating in three places: the file's opening paragraph, the HGDIOBJ description, and the DeleteObject contract, which now covers regions. The table's own comment should point at where the region rules are kept.

Tests should cover the following. Reversed corners give the same region. Each combine mode gives the right kind, including aliasing dest with src1 or src2. An invalid mode leaves dest intact. Clamping happens at the 27-bit edge, and an overflowing offset fails without moving anything. An empty region's box is all zeros. PtInRegion treats right and bottom edges as outside. EqualRgn agrees with regions built by different routes. The GetRegionData size query, the ordering of its rectangles and its byte counts should all be checked. DeleteObject should free a region, and every region call should then return ERROR or FALSE on the stale handle.